The "Stampa" button in the member search window does nothing. Clicking it should print the current result lines under a "Riepilogo schede iscritti" title, as a "Riepilogo dati" report, so users can get a paper copy of the listed members like any other result list.

Right now TfrmTrovaTiratori::btnStampaClick is an empty stub, with a comment saying printing waits for the report engine. The report code now has a list-printing entry point, printListReport, which takes a report name, a title, the lines of a result list, and a parent widget. Another report header declares prepareListReport and printDateLine, which probably sit underneath it. So the button only needs to pass m_list->lines() along with the report name "Riepilogo dati" and the title "Riepilogo schede iscritti", with this as the parent. That means including reports/ListPrint.h. I'd rather call the shared helper than build a Report here, so every result-list window prints the same way. The lessons, expired-certificate, and to-confirm windows get the same wiring.

An empty list is an edge case. Whether it prints a page with just the title and date line probably depends on the helper and still needs a check. A test can answer the print dialog with a PDF path through the print-handler hook. It should check that the document name is recorded and that the PDF text holds the title, the listed lines in order, and the "Stampa eseguita in data" line. It should also check that an empty path cancels without writing anything.